The journal's writer thread does the GBK-to-UTF-8 conversion of every result cell itself while it binds rows for the database. That puts work on the one thread that has to keep up with the whole engine, and it keeps scratch buffers that live only as long as each statement runs. The conversion should happen on the threads that report pages and rows, and it should take a single allocation per reported row rather than one per cell. The writer should only bind ready UTF-8 text. What gets written must stay exactly the same as today.

Today a page report reaches the writer thread as a plain `SearchPageRecord`, and a row report as a `RowDoneReport` holding a full `Row` of GBK `text::Text` cells. At the end of a window, `InsertRows` calls `BindCells` for the listed part of each row and for the detail part. `BindCells` checks each cell with `SameInUtf8`. If the cell is ASCII with no zero byte, it binds the cell uncopied. Otherwise it converts the cell into `utf8_[column]`, a per-column scratch array owned by the journal, and binds that. Every non-ASCII cell therefore costs a conversion and an allocation on the writer thread. The `utf8_` array also ties correctness to the statement running before the next bind into the same slot.

My fix is to convert where the report is made. `SearchPageDone` and `RowDone` run on the reporting threads, so they can build the UTF-8 form before queuing. I'll add a small holder that takes a `Row` and a starting column. It sums the sizes of the cells it covers and reserves that total plus half again as headroom for multi-byte growth. It appends each cell, reusing the `SameInUtf8` fast path or calling `Utf8` otherwise, and records where each cell ends. Its `At(column)` returns a `string_view` into the single string. That gives one string per row rather than a string per cell, and the writer never allocates for cells.

I considered keeping `Row` in the reports and pre-converting into an array of strings. That still means one allocation per cell. It also leaves the writer with two shapes of data to bind, depending on whether a cell was converted. Concatenating with an ends array is cheaper and makes binding uniform. A `RowDoneReport` only needs the cells from `kFirstDetailCell` on, because `InsertRows` and the update path only bind those from it. Converting from that column saves work. This means `kFirstDetailCell` has to move out of the class to namespace scope, ahead of the report types. The page report, in contrast, converts from column 0, since listed rows supply both halves when no done report exists.

The page report becomes a new struct holding the `SearchPageRecord` with its `rows` cleared, next to the vector of converted rows. Clearing matters because keeping both would double the memory. As a consequence, `Apply` must take the row count from the converted rows rather than from `page.rows.size()`, for both the bind of parameter 8 and the size of the `done` slot vector. `WindowPage` points at the page report, so `WindowSlot` and `InsertRows` reach `firstRow` through it. `BindCells` becomes static, binding `cells.At(column)` uncopied. The views stay valid because the reports live in the queue until the window is written. The `utf8_` member goes away. Any other caller of `BindCells` with a `Row`, such as the path that updates a row done in a later window, probably needs the same switch, and I'll check it.

There are some edge cases. In `At`, the first covered column begins at offset 0, and every other column begins at the previous end. An empty cell yields an empty view, and that must still bind as empty text rather than NULL, which matches how an empty `Text` was bound before. `SameInUtf8` rejects cells with a zero byte, so `Utf8` ends those at the zero, the same as before. Cells before `from` must never be asked for. `InsertRows` only asks a done report for columns from `kFirstDetailCell` on, so that holds.

A test should write a run whose pages mix ASCII cells, GBK multi-byte cells, empty cells and a cell containing a zero byte. Some rows should be done within the page's window, some in a later window, and some never. It should then check that the stored UTF-8 values and the page row counts are identical to what the old writer produced.